The "two runs at once" case in the CLI bench end-to-end test of the log file is unreliable. Six full updates against simulated instruments, running beside other tests, sometimes miss read deadlines. The case should pass every time and still check that two concurrent runs leave the log as a regular file of whole records, all six of them. It should not depend on how fast the machine is.

Today the "two runs at once" case starts two runs. Each run has its own simulated instruments, started with only "--no-pacing" and "--erase-ms 0". Every job therefore goes through a whole update. The case expects exit status 0, no message, and six records. The simulator runs at memory speed, but under load from other tests the complete exchanges can exceed the CLI's read deadlines. The outcome then turns on timing. What the case exists to check is concurrent appends to the log, not whether updates succeed. So I can make every job end almost at once by having the instruments answer the begin line wrongly. From the comment I plan to write, "--fault 1:wrong" probably makes the simulator do that. Each job then fails quickly but still writes its record.

I add the fault only when c.runs is greater than 1. The single-run cases keep their current sim arguments and expectations. For the two-run case, the expected count stays at six records, but the expected exit status becomes 1, since every job now fails. The expected message stays empty because -q is passed. I should confirm the fault option's exact syntax in the simulator. I should also confirm that the CLI exits with 1, not some other code, when every job fails this way. I'll leave a comment on the case explaining why the faults are there.